In byte order, decode_long copies a stream into its whole-word buffer in two steps: the full words, then a last partial word built up bit by bit. That tail code is easy to get wrong. The buffer should be filled more plainly, with the same words as before.

Today, for StreamOrder::bytes, decode_long byte-reverses the first words − 1 words straight from job.bytes into whole. It then builds the final word by hand. Each leftover byte i is shifted by 8 * (3 − i % 4), and the result goes out through store_le32. The effect is that the tail bytes get the same in-word reversal and the missing bytes become zero. But a reader has to work that out from the shift arithmetic, and the last word is handled on a separate path from the rest.

I will instead copy the job.size bytes into whole, zero the remaining 4 * words − job.size bytes, and reverse all words in place with one reverse_word_bytes call. This reads nothing past job.size and gives the same words. The one thing I still need to confirm is that reverse_word_bytes is correct when source and destination are the same buffer. When job.size is a multiple of 4 the memset length is zero. This relies on words being enough to hold job.size, which the existing tail code already assumed. A test should decode byte-order blocks with job.size ≡ 0, 1, 2 and 3 mod 4, including a single partial word, and check that the output matches the previous behaviour.